The file comparisons fall short in several ways. The 16K comparison ignores everything past its first 8192 bytes, so it calls files equal that differ later or differ in length. The BIN comparison probably has a similar size cap, so large images cannot be fully checked. A report beside the second file is overwritten without asking, and no message says it was written. A stale report stays after a later comparison finds the files equal. A device chosen as a compared file is not refused. I want comparisons that give a true verdict for the whole file, and report files handled with care.

Today LoadComparedFile hands back only the bytes it read, up to the bound it is given. The comparison then works on those bytes alone. For the 16K button the current test even pins this: two 0x5000-byte files that differ at 0x3000 count as equal, because only the first 8192 bytes are looked at. A file's real length is never used, so a difference in length past the bound goes unseen. The report is written to the second path plus ".txt" with no question and no notice, and exactly one box appears. When the files are equal, an earlier report is left as it was. The test that checks for "old" staying in place records this.

The cause is that the only input to the comparison is a bounded prefix. Reading whole files into memory would fix the verdict but not the memory use. It also fails for a device like /dev/zero, which never ends. So I will keep the bounded prefix for the detailed line-by-line part. The file start already gives a length where one exists, so I will use that. For the rest of each file I will stream from the bound and find only the first later difference. The platform now offers FindFirstDifference from an offset, and CompareReport takes both lengths and an optional later ByteDifference. Listing just the first difference past the bound keeps the report short and the cost linear. The 16K case with changes at 0x3000 and 0x4000 should list only 0x3000. The BIN case over the same files lists both, since 0x5000 bytes fits inside its bound. A file with no length is refused with the length error, just like an empty file.

Writing the report should go through the same care as other file writes. If a report already exists, the user is asked whether to replace it, and No writes nothing. After a write, an information box lists the written path. I mirror the title-plus-newline-separated-paths format in a small test helper so the expected texts match.

When the files are equal, an earlier report beside them should go away, but only if it really is one of ours. I will read it up to a report-sized bound. If more follows, or the text does not parse as a report, it stays. IsCompareReport is strict about the line shape and the line ends, so "notes" or a report with an extra line survives. Removal probably also depends on the user being allowed to write the file, which the platform side covers.

Edge cases I want pinned. A 1.5 MiB pair that is equal should match. A pair that differs only at 0x140000 should report that position. A 1.5 MiB file against its own first MiB should give only a Length line. Files of 8192 and 9000 bytes with equal content should give just "Length: (0x2000 <==> 0x2328)". The BIN longer-second case still ends with its Length line. A symlink to /dev/zero should give 檔案長度錯誤 after a single file dialog.

In the comparison test I drop the pre-written "old" report. I assert there is no report file after an equal result and exactly one box in that case. For a different result I assert two boxes, the second being the written-files information. A separate test then walks the sequence: first write; replace declined; replace accepted; equal result removing the report; and equal results that leave non-report files alone.